When old settings are migrated, four stored values still get through even when the preference pages would reject them: row spacing, the highest announced rank, the email port, and the lap-counter hardware type. Bad values such as a spacing of 500, rank 4, port "25; rm" or an unknown timer should fall back to their defaults, the same way other refused legacy values already do.

GM_AcceptsStoredSetting only checks a few keys today, such as the boolean-style ones and rankAnnInterval, which must parse as an int between 1 and kRankIntervals. Any other key falls through to return true, so rowSpacing, maxRankAnnounced, emailPort and hardwareType are accepted whatever they hold. The fix is to mirror each page's own rule. For rowSpacing that means an int from -20 to 20 inclusive. maxRankAnnounced is a popup with fixed choices, so I check membership in 0, 1, 2, 3, 5, 8, 12, 16 and 24, which keeps 4 out. emailPort reuses GM_FitsEntryMask with the "#####" mask instead of a new numeric check. hardwareType looks the name up through LapCounterMake::find and also requires the make to be offered, so a known but hidden make is refused too.

I move the shared `ok` flag above the key checks so the int parses can reuse it. Tests should cover a bad and a good value for each key, and also confirm that every default passes its own rule. The defaults for these four keys probably need a look for that reason.